Tests that need LibreOffice to convert files each build their own soffice command line, with a profile path, headless flags, an output dir and quoted file names. The oracle helpers should offer one shared way to run this conversion, and one way to read each sheet's ranges (hyperlinks, conditional formats, validations, autofilters) through xlrd or openpyxl. That way new range tests need no hand-built command lines.

Today the formula corpus test builds the soffice invocation by hand. It sets -env:UserInstallation to a profile in the scratch dir, adds --headless --convert-to xlsx --outdir, appends each quoted input, and passes the result to oracle::Run. Any other test that wants LibreOffice output would copy that string. I'll declare LibreOfficeConvert(files, outDir, format) in the oracle header, returning a TRun. It converts everything in one call, because soffice startup is slow, and it keeps the profile under outDir so runs don't collide with a user profile. The corpus test then calls it with "xlsx". Its converted files should still land under the out dir.

Next to it I'll declare SheetRanges(reader, files) for a ranges_oracle.py script. The reader is "xlrd" for .xls hyperlinks or "openpyxl" for .xlsx hyperlinks, conditional formats, validations and autofilters. It returns one list of lines per file, in input order, so callers can index by position the way RunPerFile results are used. The implementations and the script still need writing. A test should pin down that outputs line up with inputs even when a file fails.